On POSIX builds, the first post loads libcurl, its thirty-odd dependent libraries and the TLS library into the plug-in process itself. That forces an OpenSSL workaround around exit-time clean-up, which has to run before the shutdown post. Any trouble in those libraries also lands inside the plug-in. Posting should instead happen in a separate helper process that loads libcurl, so the HTTP and TLS libraries never enter the plug-in. When libcurl cannot be loaded, the plug-in should still log one line saying why, and keep running with posting off.

Today `CurlLibrary::Get` opens libcurl with `dlopen` on whichever plug-in thread posts first, resolves the functions `HttpPost` uses and runs `curl_global_init`. Every failure is reported directly with `LogWarning`. Before set-up it calls `OPENSSL_init_crypto` with the no-atexit option. Set up this late, OpenSSL's exit clean-up would be registered after the process's static object, so it would run before that object's destructor, and the destructor still posts the shutdown event. The header comment explains all of this, and the whole arrangement exists only because the library lives in the plug-in.

I am moving each POSIX post into a helper process, and that helper is what loads `CurlLibrary`. The OpenSSL workaround then has nothing to protect, because the helper is killed when its post returns, so I drop it and the comment about it. The logging has to move too: a warning logged inside the helper probably never reaches the plug-in's log. Instead of logging, `Load` builds the reason as a string, and `Get` takes an optional `std::string* why` that receives it. The helper can then pass that line back and the plug-in logs it once. The default of `nullptr` keeps plain `Get()` calls compiling. `Get` keeps the reason in a static next to the library, so every call after the `call_once` reports the same text. It fills `why` only when the library is null and leaves it untouched on success. The messages keep their existing wording, including the "telemetry and crash report upload are off" tail, and the library is still never unloaded.

The `HttpPost` header and the posix implementation change alongside this, as does the comment on the process object. I should still check every other `Get` caller. Tests should set `KESTREL_CURL_LIBRARY` to a bare name that fails to load and check that `Get` returns null with a reason naming the file and "cannot be loaded". A name containing '/' should give "not a bare file name". A repeated call should return the same reason.